When a bank file in the bank folder is a symbolic link to a file somewhere else, such as a synced folder, deleting the bank shows the same warning as for a real file. That warning says the bank and all its presets are deleted and the file goes to the recycle bin. The user may then expect, or get, the real file destroyed. Deleting a linked bank should say plainly that only the link goes. It should then remove just the link and leave the target file and its presets untouched.

Today confirmDeleteBank always asks "Delete bank … and all its presets?" and adds that the bank file is moved to the recycle bin when possible. It never checks whether the bank's file is a symbolic link. For a link, that text is wrong about what happens. The wording should follow what the deletion path actually does. I mean to branch on bank.bankFile.isSymbolicLink() and, for a link, ask "Remove bank … from the bank folder?" with a second line saying that only the link is removed and the file it leads to stays as it is. That is better than refusing to delete linked banks, because taking a link out of the folder is a reasonable thing to want. The box stays a warning titled "Delete Bank" so the rest of the confirmation flow through deleteBankConfirmed is unchanged. I still need to check that deleteBankConfirmed really removes only the link and does not recycle or follow the target. If it resolves links, it must change as well.

The test moves the user bank "Other.orv" into a folder outside the bank folder and links it back. It refreshes with F5, selects the bank, deletes it and checks the exact box text. After confirming, it checks three things: neither a file nor a dangling link remains at the old path, the target's bytes are identical, and the bank list drops to Factory and Mine.